The write-preview dialog labels every message slated for overwrite as "replaced", which implies it differs from what the unit holds. Some recordings were never fetched from the unit, so no comparison was made and that claim is unfounded. The preview should say such a message was not compared rather than report a difference it never checked.

The dialog now chooses each message's fate text with a three-way ternary on `m.fate`: `messageReplaced`, `messageDeleted` or `messageAdded`. A Replaced entry always reads as "replaced", even when the unit's recording was never read back. That is the cause: the preview entry does not record whether a comparison happened. I plan to give the message entry a flag saying whether the unit's recording was compared, and move the wording choice into `history::messageFateText(m)` so the dialog and any other place that describes a message use the same rule. When a Replaced message was not compared, the text becomes `history::text::messageNotCompared`. The other fates keep their current text.

The "not kept" suffix is computed separately from `m.fate` and `m.kept`, so an uncompared Replaced message that is not kept still gets that suffix. The test must therefore check that the text starts with the new phrase, not that it equals it. I'll add a Replaced "MENU(2)" entry to the sample preview with the comparison flag off. The test should assert it is the third child of the messages group, and the existing "заменено" check on the first child should keep passing.